Each bar entry now keeps two icon handles of its own, a small one and a large one. Tests have to count live icons to be sure every handle is given back. The goal is for an entry to hold one shell image-list index for its target's picture instead. That index should follow whatever target the shortcut currently names, and it should go away when the target no longer exists.

Right now IconArea exposes GetSmallIcon and GetLargeIcon. These are owned icon objects loaded from the target. A shortcut that isn't one, or that can't be written, leaves both null, and the headless backend keeps a live-icon counter so tests can prove nothing leaks when entries load, reload or get removed. All of that ownership exists only because we hold real handles. If the entry keeps the shell's index of the picture, there is nothing to free, and a single accessor, GetIcon, that tests in a boolean context is enough. The platform side moves the same way, from shellIcon with a size argument to one shellIconOf per path.

The edge that needs care is a change of target. LoadNow has to replace the index when the shortcut now points somewhere else, and clear it when the target is deleted, so WantMissingIcons reports that the entry wants another try. The tests in this file switch to GetIcon being true or false. The leak-count test is dropped in favour of one that checks the icon's source follows the target. The loader tests name which entries ended up with icons instead of counting handles.